A toggle button or check box with IsChecked="False" in markup raises no Unchecked event, because that is already its state. Setting the state a button already has raises nothing either. Every setting of IsChecked should raise the event for its state, whether or not the state changed. Handlers would then see the state set in markup, and see it again when the same state is re-applied.

Right now CZMRMarkupToggleButton::OnIsCheckedChanged reads both the old and new enum values from the change, with a missing value counting as checkUnchecked. It returns early when they are equal. That comparison is what hides IsChecked="False" on a new box, whose default is already unchecked. It also hides a repeated SetIsChecked(1), and a click on a checked radio button that checks it again. I will drop the old-value read and the equality check, and dispatch on the new value alone. I am not doing a special case for markup, because the wanted rule is uniform: every setting raises its state's event.

What I still need to check is whether the handler fires at all when the stored value does not change. The tests will show this. In the cycle test, the log should now read "checked:O" twice and "unchecked:F" for the False box. In the radio-button test, clicking checked A should log "checked:A" before "click:A". Any code that relied on the deduplication needs a look.